Genesis runs have no SegaCD unit today. The sub-CPU is never brought up. No BIOS is loaded, and the backup memory is never kept between runs. The main CPU's control register can reset and hold the sub-CPU, but it cannot interrupt it. Users want SegaCD software to start through the BIOS image, by default scd_us110.BIN or one named with --scd-bios. They want the sub-CPU to run alongside the main CPU and the backup memory to persist.

Right now the driver's Run sets up only m68kMain, the Z80 and the VDP. Each scanline runs the main CPU and the Z80 and nothing else, so m68kSub exists only as a target for the reset in the 0xA12000 handler. I'll set genesis.segaCdSwitch and build the sub-CPU's tables with m68k_init before the main CPU's. I'll call ScdSetUp only after GenesisSetUpM68k has reset the main CPU, because the BIOS overwrites the image's first 128 KB. If it ran earlier, the main CPU would probably fetch its reset vectors from the BIOS rather than the cartridge. One ScdRunLine per line, in both the active and vblank loops, keeps the sub-CPU in step at line granularity. That is simpler than interleaving it inside RunMain. When the loop exits, ScdStoreBackup writes the backup RAM.

Guarding every call with segaCdSwitch leaves room to turn the unit off later. For now the switch is always set. Elsewhere, the control-register write raises sub-CPU interrupt 2 on bit 0, and the command line fills segaCd.biosPath. A missing default BIOS should stay quiet, but a missing named one should be reported. Tests should pin down that the BIOS replaces only the first 128 KB, that backup bytes round-trip in low-byte-first order, and that the store goes through a temporary file before being renamed.